The thumbnail grid's key handling lives in the main window, which reaches into the file list and thumbnail boxes directly. The thumb pane should handle its own keys, including Page Up/Down and letter type-ahead. The main window's role in this should shrink to acting on the file list when asked.

Today the window's handleGridKey takes the grid keys. It forwards Page Up and Page Down to Lvw_Files as a copied key event when the list is visible. It handles Space and keypad 0, maps arrows through arrowCode and then gridStepOf, and sends A–Z without a lone Control to typeAhead. I am moving that logic into the thumb pane, which already talks to the window only through ThumbPaneHost. Most of what the grid needs is already there: clickRow, paneShown, setMultiSelect and showInThumbBox. Two things are missing, because they act on the file list, which the pane does not own: paging the list and jumping to the first file whose name starts with a letter. So the host interface gains pageList, taking the key and the full modifiers, and typeAhead, taking a QChar. That means including QChar and Qt here.

The window has to implement both. pageList should keep the old behaviour of sending a copied key event only if the list is visible. The window's handleKey then calls thumbPane_->handleKey. Some behaviour is easy to break. Keypad 0 acts like Space, but plain 0 returns false. Control+letter is not taken as type-ahead. Page keys are consumed even when the list is hidden. The old Space path set ItemClickArmed before itemClick, and clickRow probably needs to do the same; I still need to check that. Tests should pin down each of these cases.